A label project's 2D symbol options are not stored with the project. These are the PDF417 options, the MaxiCode mode and the carrier data. They are read from the library on whatever machine opens the file, so a project moved to another computer can print different 2D symbols. The project should carry its own copy of these settings. Older files that lack them should keep using the library's settings.

Today the project class has the 2D text, amount and format index, but nothing for the 2D settings. The document reads them straight from the library ini each time Apply2DSettings runs, so the symbol depends on the machine, not on the file. I'll give TLabelProject an optional T2DSettings with a getter and setter. Optional rather than a default-constructed value, because "no copy yet" has to stay distinct from "a copy with defaults". An older file then falls back to the library. The document can also adopt the library's values the first time they are needed and keep them from then on.

The rest follows from that. The project file saver writes a separate section that older readers skip. The loader sets the value only when that section exists. The undo snapshot captures and restores the field. The 2D editor receives the settings and returns them on OK. A test should check three things. An old file has no section and loads with no settings. A saved file holds the exact key lines. A reload gives back an equal struct.